The rig tests each build and wire their own song file by hand, and not all of them wire it the way the main window does. The randomized preview test never tells the recall that a load is in progress, and it only ever loads its song over whatever the strips held, never over a real earlier song. I want the virtual rig to come with one song file hooked up exactly as the main window hooks it. The preview-versus-sent comparison should then run with one saved song loaded over another, so it shows what a user actually gets.

Right now VirtualRig holds the virtual output, the TMidiOutput and the UnitsFixture, but no song file. Every test that saves or loads builds a SongFile on the controls itself and calls setExtraValues, and sometimes setSongSender and setLoadingNotice. The randomized preview test sets the extra values and the song sender but not the loading notice. So its loads never call recall.setLoading, and the recall runs with a wiring the application does not use. The bank save/load test wires only the extra values on both its saving and loading sides. loadedSongGoesOutOnceAsPlanned is the only one that wires all three hooks.

The fix that fits the code is to give VirtualRig a SongFile member built on units.window.controls. In the constructor I hook readSong/writeSong, MyPrgChange and setLoading, matching how the main window does it. The member has to be declared after units so that units.window.controls exists when it is built. The lambdas capture this, and that is fine because the file lives inside the rig. I could have added a helper that returns a wired SongFile for each test. But that still lets a test pick a partial wiring, and having one file per rig keeps the wiring in one place.

With the rig's file available, I rework the randomized test so it saves two songs from the same random stream. The first, "Before", holds the state played earlier. The second, "Random", is the one the preview is asked about. The strip and controller randomization moves inside a loop over both names, with each pass ending in rig.file.SaveSong. Before the rounds I load "Before" and wait for the recall sequence to stop sending, so the first round starts from a real earlier song and not from leftover control values. The song list becomes {"Before", "Random"}, which keeps "Random" at the index the preview's song choice selects. Each round still clears the device log, reads the preview, checks that nothing went out while previewing, then loads "Random" and compares. The second round is still where "only when changed" drops repeated program changes.

The bank test simply uses saving.file and loading.file in place of its hand-built files. Its checks stay the same: no Msb1 key for the plain song, Msb16 stored as 81, Spin48 still 1, and the loaded strips and the msb(15) spin matching.

I drop loadedSongGoesOutOnceAsPlanned from this file. Its Organ-then-Bass scenario, strips 1 to 4 on channel 4 and then strip 1 alone on channel 3, moves to loadingSendsTheLoadedSongOnce at the recall level. That test writes Organ and Bass song files and checks that the Organ load sends four "C3 13 00" and the Bass load sends only "C2 20 00". The comparison of the rig's preview against what gets sent is now covered by the randomized test, which runs over an earlier song with full wiring. I still need to confirm that the unit-profile-with-banks variant, with its bank select bytes, is exercised somewhere through the randomized seeds, since MsbLsb profiles on random strips should reach it.

The tests should pin down a few things. The preview sends nothing on its own. A load of a song over another song sends exactly what the preview listed, in order, in both rounds. Saving and reloading unit banks through the rig's file round-trips. I also keep the wait on isSending after the "Before" load, so its traffic cannot leak into the first round's log.